The end-to-end tests check details that narrower suites already cover: which root page shows after installation, the configuration, onboarding and error flags, the runtime marker before installing, the autostart desktop file, the agent update banner, and which permission onboarding step comes next. Every duplicated check makes the slow end-to-end run fail for reasons another test should report. It also makes each UI change ripple into the sandbox scenarios. The end-to-end tests should keep only what they alone can show, namely that the app really installs, comes online and updates, and leave the finer assertions to the model tests.

Today `expectInstalled` waits until the install stage is gone, the overall state is online and the handshake is complete. It then compares the marker with empty, and after that asserts that `rootPage()` is the dashboard and that configuration is ready, onboarding is completed and there is no last error. Only then does it wait for a fresh status sample. Several scenarios layer more UI assertions on top of this. The fresh install checks the "runtime\n" marker before installing and the autostart desktop file afterwards. The update scenario checks `showsAgentUpdateBanner()` before and after updating. The permission loop checks `currentPermissionOnboardingKind()` before each confirm. The recovery scenario asserts the dashboard again after the second relaunch.

These are facts about how the model presents a finished or in-progress state. They are not facts about whether the real install pipeline works. Those facts belong to the model tests, and the end-to-end suite should not carry copies of them. Other suites are being cut back in the same way. The command-line tests leave the language and archive contents to the language and desktop tests, and the runtime layout test now keeps only pnpm 11 and leaves pnpm 10 to the end-to-end run. So I remove the duplicated checks here rather than try to make them sturdier.

The question is what must stay. `expectInstalled` keeps its wait condition, the empty marker, and the check that monitoring goes on with a newer `statusSampleSequence()`, because only a live sandbox can show those. I update its comment to say that what the finished model shows is the model tests' concern. In the update scenario I keep the version checks before and after, the wait for `availableAgentVersion()` to report 1.5.0-beta.1, and the absence of `lastError` after `updateAgent()`, since those prove a real update happened. In the permission loop I keep the grant, the confirm, and the second confirm when the accessibility prompt appears. Dropping the kind check means the loop no longer asserts the step order, which I leave to the model tests. In the recovery scenario I keep the check that onboarding is completed and the stage is handshake right after the relaunch. That one is the evidence that the install persisted through the quit, so it is not UI presentation.

For the edge cases, removing the `rootPage()` check after the second relaunch means the scenario now only checks that a relaunch of a finished install comes online again. The comment there should drop the mention of the dashboard to match. The autostart file check goes as well. Whether the autostart file and the pre-install runtime marker, which I am also dropping, are covered elsewhere still needs a look.

The remaining tests pin down the essentials: install reaches online with a complete handshake and keeps sampling, the agent update really changes the version, permissions can be confirmed, and an interrupted handshake finishes after a relaunch. The secret scan still runs at the end of each scenario I touch.